The program opens only its own .qfi recordings, but users want to practise from songs they already have: MIDI files and jianpu scores written as text. These should open through the open command, as a file given at start-up, and by dropping the file onto the window.

A song opened this way should become a new, unsaved recording. It has no file title, counts as modified, and Save stays available. The caption shows the song's path. The song's key is selected, and for MIDI the track's instrument is selected too. A damaged file shows the reader's message and leaves the current document untouched. A drop made while recording is refused.

At present the open dialog offers one filter, RecordingFilter, "QFI Files(*.QFI)", so a MIDI file or a score cannot even be picked. ChooseFile converts its filter into a 64-unit wide buffer. A filter that lists .qfi, .mid, .midi and .txt with Chinese labels will not fit, so that buffer has to grow, and I am taking it to 256. ShowLoadedRecording always disables CmdSave. That suits a recording just read from disk, but not a song turned into a recording that exists nowhere yet, so Save should follow gDocument.modified instead.

The main decision is what document a song becomes. If I gave it the song's file name as its title, a later Save would write qfi data over the MIDI or text file. So the song stays untitled and modified, and Save asks for a name. For the user to see where it came from, the caption shows the full path in brackets. The document needs more state for this. DocumentState gets songPath, songKind, songTrack (1-based, with AllTracks as 0 for all tracks or for another kind) and songFileSize, the size at read time, probably so a later change to the file can be noticed. Opening a .qfi still goes through the existing path. A MIDI file with several tracks needs the track chooser, which is why that header comes in alongside the note player and practice window.

There is a second way in. A file dropped on the window should open by its name exactly as the open command opens it, so I route WM_DROPFILES through the same function rather than keeping separate logic. While recording is under way, a drop would replace the take, so it is refused and nothing changes: not the key, not the count, not the caption.

Failure has to leave the document exactly as it was. A MIDI file cut short shows one message box, "qf-cut.mid: the MIDI file is cut short: a chunk of 29 bytes at byte 14 runs past its end", with the reader's text prefixed by the name. Recording count, keyId, fileTitle and songKind keep their earlier values. A score carries no instrument, so after a score the instrument the user had stays where it was.

The test needs its window menu to contain the instrument items, ids 1024 to 1151, alongside the existing 1282 to 1333. That lets the instrument checkmark be read the same way the key checkmark is. For the first test I use a format 0 MIDI file. It has a key signature of one sharp, a program change to 40, and two notes. I expect key 1301, instrument 40 checked and 1024 not, track 1, and the file size recorded. I expect probably four recorded events. A score "1=D 4=120" should give key 1298 with track 0. For both I check the empty title, the modified flag, Save not grayed, the caption with the path, and the stored songPath and songKind.

For the drop test I build a DROPFILES block in movable global memory with fWide set, which is why shlobj.h is included. I pass it to DropFilesMessage once while recording and once not. Recording should leave key 1297, count 0 and an empty caption. Otherwise "1=A 1 2" should give key 1302 and the caption "琴坊 - [qf-drop.txt]". Here the caption shows the bare name, unlike the full path after a start-up load, and I still need to check how the drop path builds it.